In Preferences, if the update manifest URL is too long, pressing Save closes the dialog and only then shows an error. The theme, word wrap and line number choices made in that dialog are lost, and the user has to reopen Preferences and start again. Instead, a refused value should show the error while the form stays open with everything the user entered still there. Cancel should still close the form without any check. The scripted dialogs used in tests must behave the same way, so tests can cover the refusal and the corrected retry.

Right now ScriptedDialogs records each request as a ShownDialog in shown_. It builds each entry with a positional aggregate list, so every call spells out empty slots such as {}, nullptr and {} in order. answer(yes) takes the front entry with dismiss(), calls its answer callback, and then deletes every row.field of a form. Preferences checks the URL with fitsSettingsLine inside that callback. By the time the check can fail, the form is gone and its widgets are deleted as soon as the callback returns, so all the user can get is an error on its own.

The cause is when the check runs: after the form has been accepted. Reopening a fresh form from inside the callback would not help, because the widgets are deleted once the callback returns and the other choices go with them. The check has to run before the form accepts. So form gets a separate check, run only on Save, that returns an optional Error. Preferences passes one that checks the trimmed URL with fitsSettingsLine, and its callback no longer needs that branch. The real dialog implementation and the shared interface need the same parameter. Every other caller of form also has to pass one, probably an empty check where there is nothing to refuse. That still needs a look across the project.

In the fake, answer(yes) runs the check after dismiss(). If the check refuses, the form goes back on the front of shown_, then an Error entry built with errorDialogText goes in front of it, and answer returns. It must not call answer or delete the row fields, because the form is still alive. Ordering the error ahead of the form copies a modal error sitting on top of the open form. A test dismisses the error first and then finds the same form, with the same widgets, underneath. Answering no skips the check entirely. A form with no check behaves as it does today. This relies on shown_ supporting push_front, so I should confirm its container type.

ShownDialog gains a check member, and positional initializers would need one more empty slot in every call. That is easy to miscount and hard to read. I am switching every push to designated initializers, so each call names only the fields it sets. One catch is that designators must follow the declaration order. In the form entry check comes after answer, and in saveFile fileAnswer comes after suggestedName, so I have to check those against the struct before building.

Tests should pin down several things. Saving Preferences with an overlong URL leaves an Error at the front whose message is the errorDialogText of "update manifest URL is too long". The Preferences form sits behind it, and state.cfg is unchanged. After dismissing the error and shortening the URL in the same widget, answering yes saves the theme, wrap and line number values that were chosen before. Answering no with an overlong URL closes the form without showing an error.